Several source files each carry their own small ASCII helpers. One is a case-insensitive compare and one lowercases text; some files also have errno-to-text and write-everything loops. In the link-handling file, the scheme comparison and the lowercasing of the scheme use local copies. These copies drift apart and are duplicated effort. The link code should use the project's shared text helpers, with the same behaviour as today.

In this file, `scheme_url` cleans the text and finds the first colon. It then compares everything before the colon with the expected scheme using a file-local `ascii_iequal`, which folds only 'A' to 'Z'. After that it rebuilds the URL by lowercasing each scheme character inline with the same range check. Other files have their own copies. The updater has `same_name`, built on `std::tolower`. The app-window code has a string-level `ascii_lower`. Because of this, the same idea is written three ways. I'm moving to the shared `common/text.h`. The colon comparison becomes `iequals_ascii`, and the per-character lowercasing becomes `ascii_lower` on a single char. I drop the local helper and add the include.

I have to check that `ascii_lower` has a char overload next to the string one the app-window file now relies on. I also have to confirm that `iequals_ascii` folds only ASCII letters, so non-ASCII bytes still compare exactly. `std::tolower` can depend on locale. A test should pin down three cases. A mixed-case scheme such as an uppercase "HTTPS:" matches and comes out lowercased. A scheme that differs only in length is rejected. Text with no colon returns nullopt.